The CAN simulator's fault channel only knows the proprietary joint, DIO and main I/O modules and the v1 joint modules. A robot configured for CANopen gets nothing useful on the bus. So a controller's CANopen path can't be exercised at all, and neither can its handling of a lost heartbeat or an emergency.

The simulator should put one CANopen drive node per joint and one I/O node per DIO module id on the bus. Node ids outside 1..127 should be rejected. The fault channel should gain `heartbeat <id> on|off` and `emcy <id> <code> [<reg>]`, and `inputs` should accept 64-bit values for a node.

Today the fault channel class fills the hub through `Populate`. For protocol v1 it adds one v1 module per joint. Otherwise it adds v2 joint modules, DIO modules and a main I/O module. It keeps typed lists such as `m_Joints`, `m_JointsV1` and `m_IOModules`, each guarded by `m_Mutex`, and it offers lookups by CAN id. `SetDigitalInputs` takes a `uint8_t`, so any input image wider than eight bits can't be expressed. A CANopen configuration has no branch of its own. That is the gap: the controller's CANopen code can't be exercised against the simulator.

I'll add a third branch in `Populate`, keyed on `config.IsCANopen()`, that creates `SimCANopenNode` objects. Joints become `Kind::Drive` nodes, with the joint's `canId` used as the node id. Each DIO module id becomes a `Kind::IO` node. A CANopen node id must lie in 1..127, so every id is checked before anything is added. That way a bad configuration fails with an error naming the offending id and leaves no half-populated hub behind. I keep one node list, `m_Nodes`, rather than separate drive and I/O lists, because both kinds share heartbeat, emergency and object-dictionary behaviour. `AddNode` follows the pattern of the other Add methods: push under the mutex, then register the device with the hub outside the lock. `Node(id)` and `Nodes()` mirror the existing lookups.

The new fault operations stay thin. `SetHeartbeat` finds the node and toggles its heartbeat production, which is how a lost node is simulated. `SendEmergency` finds the node and raises an emergency with a code and an error register. The node itself keeps that emergency in its 0x1001 and 0x1003 entries, so an SDO read afterwards is consistent with the frame. Both return false when no node has that id, so the command parser can report an unknown id, as the other setters do.

`SetDigitalInputs` widens to `uint64_t`, because a CANopen I/O node carries a 64-bit image. The existing modules still take eight bits, so I need to check how the wider value is narrowed or range-checked for them. The parser also needs an unsigned 64-bit number reader, since the current `ParseNumber` works on a `long` range. Signs have to be rejected, because `strtoull` would quietly accept "-1". The help text and header comment gain the two new commands. `main`'s startup banner should name CANopen drives and I/O nodes, and v1 modules, instead of always claiming a main I/O module.

Tests should cover several cases:
- A CANopen configuration yields exactly one drive node per joint and one I/O node per DIO id.
- Id 0 and id 128 are rejected with the out-of-range message.
- Heartbeat and emcy commands against an unknown node id fail.
- Heartbeat off stops the node's heartbeat frames and on resumes them.
- An emcy leaves matching values in 0x1001 and 0x1003.
- `inputs` accepts a full 64-bit hex value and rejects negative tokens.